The command handling takes no account of what kind of signal an address belongs to, so a set-point or switching command can reach the wrong kind of signal. A double command with state 0 or 3 is also turned away before its address is looked at. Both need fixing so clients get the correct answer.

Today `ActOnAsdu` checks the double command's state on its own. For state 0 or 3 it mirrors cause 45 and returns before `Command` ever looks up the object. So an undefined state sent to an unknown address probably gets cause 45 where 47 with the negative bit would be expected. `Command` also takes only state, kind, set point and select. Nothing tells it whether the command belongs to a discrete signal (`stTS`) or a measured one (`stTIT`), so it cannot refuse a mismatch. I want `Command` to make both decisions after it has found the object. It should first reject an address of the wrong signal kind as unknown. Then, for a known address, it should mirror cause 45 without the negative bit for an undefined double state.

Passing two more loose arguments would leave eight positional parameters, with a bool and an int that are easy to swap. So I am grouping them into one request struct. The single, double and set-point call sites then state each field in order, and the two kinds get named constants in place of the bare 0 and 1. Tests should pin down three cases. A set-point sent to a discrete address gets the unknown-object answer. A double command with state 0 or 3 sent to an unknown address gets 47 with the negative bit. The same command sent to a known address gets cause 45 without the negative bit, and nothing is executed.